When a chunked render is given a chunk that starts past the last frame, it should quietly produce no clip and report no error, because that chunk simply has no frames. Also, if the output name has no frame pattern and so names one file, being asked for several frames should fail at the start, with a message that points to the "####" pattern.

Today `FrameOutput::start` takes width, height, frame rate and a single frame number, for example 40 in the chunk test, which it probably uses to name the clip. That number is all it learns about the frames to come. So it cannot tell that a chunk has nothing to write, and it probably still opens a file. It also cannot see that several frames are heading for a single non-pattern name such as `still.png`. I plan to change `start` to take the list of frame numbers that will be written. The clip name can come from the first entry, so `part_0040.webm` stays as it is. An empty list means do nothing, and `finish` then succeeds without creating a file. A single-file name with more than one frame is refused at once, with a message mentioning "####". I prefer passing the whole list to passing a first frame and a count, because that fits the way the callers already loop over explicit frames. Every caller of `start` needs updating; the render path still needs a look.

The tests should pin down the following. The chunk test should pass `{40, 41, 42, 43}` and keep the existing naming and compositing checks. An empty `.mov` chunk should start and finish cleanly, and the directory should still hold exactly one file. For a one-file PNG name, `{3, 4}` should be rejected with a "####" hint, while `{3}` should write a readable PNG.